The module-wide parameter table (Modbus scaled value, waveform acquisition time) gives no sign of which values differ from a reference configuration. The other parameter tables are gaining marks on cells that differ, a count of changed cells, reverting selected cells or everything, and a changed-rows-only filter. This table needs the same behaviour so the user can review and undo edits in the same way on every table.

Today GeneralCfgModel holds only m_settings and hands each cell to ParamRowsHelper through m_rows.data(m_settings, index, role). That is a rows-as-parameters layout: name in one column, value in another. Because of that it cannot use the column-based comparison that TableParamsModelHelper is getting, where each column is a parameter compared per row object. I will make the model implement the ChangeMarksModel interface, as InterfaceCfgModel does, which also uses ParamRowsHelper. It keeps a second pointer, m_reference, to the reference configuration's VIB_icp_prox_Settings. A null reference means no marks. I will pass the reference into m_rows.data, so the helper can decide how to mark a cell. Counting, row checks and reverting also go to the helper: changedCount, isChanged and revert.

setReference must emit dataChanged over the whole table so the marks repaint. In revertCells only cells in the ValueColumn count, because the name column cannot change, and each row must be added once even if the selection holds both of its cells. revertAll passes every row index. The header gains the interface overrides and hasReference. The test should check that marks follow edits, that reverting gives back the reference values, that a null reference gives no marks, and that the changed-only filter works.